When the uninstaller asks whether to also remove files the user changed or added, pressing Enter answers Yes and deletes the user's work. Enter and Escape should both keep those files, because removing what the user changed should never be the default answer. Other questions keep Yes as their default.

Today MakeMessageBox builds a request from text, kind and buttons, and MessageDlg passes it to the current application's ShowMessageBox. When Yes is among the buttons, Yes is always the default. No is the cancel button when present. So a Yes/No warning such as the uninstaller's "Remove them as well?" takes Yes on Enter. Callers have no way to pick a different default.

I'll add overloads of MakeMessageBox and MessageDlg that take a default_button. The new MakeMessageBox builds the usual request through the three-argument version and then overrides default_button. That way icon, title, owner and cancel button stay derived exactly as before. The new MessageDlg mirrors the existing one, going through CurrentApp. I prefer this to changing the rule for every Yes/No box, because other boxes such as the first confirmation must keep Yes. The header should say the default must be one of the given buttons, though nothing checks that. The uninstaller's AskRemoveKept then passes kNo. Tests should pin down that the warning's default and cancel are both kNo, and that the first question's default stays kYes.